While a scale's stream of 4-byte frames runs, the serial line receives whatever bytes the port happens to have at each wake-up. Reads mostly end somewhere inside a frame, and a read that ends right on a frame's boundary and then comes late looks like the end of the stream to the quiet watch. On systems that allow it, the line should fetch a settled stream at moments matched to the frame rhythm, so the quiet watch does not take a delayed read for a stream that has stopped. Where that is not possible, behaviour should stay as it is.

Today the port connects readyRead to readAvailable, which passes m_port.readAll() straight to received(). The received bytes go through the frame splitter, and then watchForQuiet() runs. QSerialPort watches its descriptor with its own socket notifier and reads at every arrival, so the timing of reads has nothing to do with frame boundaries. Once the splitter has settled a stream's phase, it knows how many bytes are still missing from the frame under way. I want to use that: read when those bytes should be there, and not when the notifier happens to fire.

QSerialPort cannot pause its reading, so the platform helpers find the port's read notifier and disable it, and then read the descriptor directly without waiting. On Windows they refuse, and nothing changes there. In this class I arm a single-shot PreciseTimer for ceil((due + 0.5) × characterMs). When the count missing is 4, meaning a frame has just completed, I aim one byte into the next frame instead. That way a read seldom ends exactly on a boundary. Timers fire late but never early, and each read is re-planned from what actually arrived, so lateness does not add up. The hook has to run after splitting and before frames are reported, because report handlers may spin event loops. So BufferedLine needs a virtual bytesSplit() and the splitter needs bytesToNextFrame(). I rejected simply raising the quiet threshold, because that would also delay noticing a real end of stream.

There are several edge cases. Pausing must fail if the port's own buffer already holds bytes, or the bytes I read directly would overtake them. If a timed read brings fewer bytes than due, either the stream paused or the device failed. In that case I resume the notifier. If some bytes came, I skip re-pausing once, so the remainder, or the error, reaches the port's normal watch. If nothing is missing, meaning the phase is unsettled, I stop pacing. dropDeviceInput() and lost() must stop pacing first. stopPacing() should only re-enable the notifier while the port is open. I still need to check that calling received() with an empty read cannot re-arm pacing endlessly.

Tests should pin down bytesToNextFrame(): 0 with no settled phase, 4 right after a frame, and 1 to 3 in between. They should also check that bytesSplit() runs after splitting and before frames are reported. With a fake port or pty, a read of exactly the due count should keep pacing. A short read should hand control back to the notifier with the byte order intact. Flushing or losing the device while a read is pending should leave the watch enabled.